The survey worksheet handles its four input grids — hydrostatic rows, MCTC +50 and −50, and deductions — in many separate places. Reading them into a draft entry, showing an entry in them, loading saved rows, clearing and saving deductions, and validating or stepping through their editors are all written out inline across several source files. Deductions travel by a different path than the other grids, so "the entry on screen" needs a special helper. I want the grids to be owned and handled in one place. The worksheet should behave exactly as it does now but be easier to maintain.

Today SurveyWorksheet keeps m_hdt, m_mctcPlus, m_mctcMinus, m_deductions and m_itemIDs itself. entryFromControls reads the hydrostatic rows and the four MCTC cells but not the deductions. shownEntry therefore exists only to add the non-blank deduction quantities on top, keyed by item ID. showEntry writes the two hydrostatic lines into rows 1 and 2, refills the MCTC drafts per row, and sets the MCTC cells in column 2. It then fills the deductions and calls showCurrentInEditor on each of the four grids. The same kind of grid knowledge also lives in putGrid, ClearDeductions, SaveDeductions, checkHDTEditor, checkMCTCEditor, checkDeductionEditor, gridOf and entryCells, spread over the load, save and fields files.

I'm moving all of that into one object, m_grids, which owns the grids and item IDs and offers show, readInto, showRows, clearDeductions, quantities, checkEditor, gridOf and entryCells. Once readInto also fills deductions, entryFromControls is the whole shown entry, so shownEntry goes away. surveyDocument and SaveDraft then call entryFromControls directly. A lighter option would be free helper functions, but the grids and the item-ID list they share are state, and the editor checks need both together, so an owning class fits better.

The edge cases are in the details that have to carry over. Only non-blank, trimmed quantities should go into entry.deductions, as shownEntry did. refillMCTCDrafts must still run per row when an entry is shown. Every grid's editor must show its current cell afterward. SaveDraft now writes entryFromControls into m_entries, so that must include deductions or they get lost when switching tabs. The header changes too: InputGrid is no longer forward-declared and DraftGrids is. Tests should round-trip a DraftEntry with blank and filled deductions through show and readInto, and check that switching stages keeps deduction quantities.